Messages that report a count, such as "0 fichier" or "2 files", need the right singular or plural for the interface language. French puts zero in the singular and English puts it in the plural. The translation catalogue cannot tell which language it serves, so zero counts come out wrong in one of the two.

The catalogue is a header-declared class that keeps its entries as key/text pairs in insertion order, in m_entries. It offers add, remove and newEnum, and it knows nothing about the language it was built for. Anything that picks a singular or plural form has to guess. The only count where French and English differ is zero: French says "0 fichier", while English, and German too, say "0 files". I want the catalogue to answer the question for a given count. It should remember its language, defaulting to French because the built-in texts are French. buildTranslationCatalogue then sets it from interfaceLocale(file).language().

The rule is small: a count of 1 is always singular, and 0 is singular only in French. Keying on QLocale::Language keeps it cheap, and it avoids a full plural-rule engine that only these languages would use. Callers that format counts still need a look so they ask the catalogue rather than compare with 1 themselves. A test should cover 0, 1 and 2 under French and English, and check that a catalogue built from an English language file treats 0 as plural.